Three gaps in the kmr command line. First, when a data file's length differs from what its header implies (for example, one flipped bit in WordsConverted), `info` and `convert` give no sign of it. Both should still read the file, and both should warn on stderr with both sizes. Second, `convert` should report exactly the CSV files it wrote, including each lettered part of a split file, and never a name that does not exist. Third, if standard output cannot be written (a full disk or a closed pipe), every command should exit 1 with an error message. Today such failures look like success.

Today `info` prints one line per header field plus the channel records, twelve lines before the ten nine-line channel blocks. It prints the file's Size but nothing about the size the header implies. The header check in the data-file layer is gaining an expected size, an actual size and an optional warning string from ReadDataFileHeader. The CLI should surface this. I will add an ExpectedSize line right after Size, so the count becomes thirteen plus ten times nine. When the two sizes differ, I will print the warning on stderr prefixed by the path. The command still succeeds, because the header itself is readable. `convert` should print the same warning and carry on writing the CSV.

For the test I will build a 1000-word file, which is 5102 bytes. I overwrite its header with one built for 992 words converted, which is what one flipped bit would produce. The header then implies 5086 bytes. The test pins the adjacent "Size: 5102" and "ExpectedSize: 5086" lines. It checks that stderr is exactly the path, a colon and the warning. It also checks that convert exits 0, repeats the warning and leaves flipped.csv behind. I will take the warning text from DataFileSizeWarning instead of copying the sentence, so wording or translation changes do not break this test.

The convert report needs a closer look. The old test only checked the single-file case with a find. For the 65001-word file, which splits into _A and _B parts, the report probably named the unlettered CSV that never exists. The report should come from what the conversion actually wrote. I will compare the whole stdout: one "src -> dest" line per file written, in order, with both lettered parts of the split file listed.

Output failures are the larger change. Every command writes to the CliIo's out stream, and nothing checks whether those writes landed. A full disk or a closed pipe therefore still exits 0. After each command I want to check the stream's state, and if it has failed, print "kmr: " plus message 2019 on stderr and return 1. I prefer one check at the end over checking each write: the stream's badbit stays set, so a single check catches every earlier write. The work itself is not undone. A convert whose report fails has still written its CSV, and the exit status only says that the report was lost.

To test this in-process I will let Run take an optional stream in place of the stringstream. I will add a streambuf whose overflow returns eof and whose xsputn returns 0. The test runs --help, info and convert through it, expecting exit 1 and the message each time.

The in-process test cannot cover record, because record needs a bus, and it does not prove the real binary's exit status. So the program test will, where /dev/full exists, run each command with stdout redirected there. Record uses the simulated interface in instant time. I will point HOME and the XDG variables into a temp dir so record's defaults stay out of the user's real folders. Each run must exit 1, and a.csv must still exist afterwards.